The lazy record model reads rows in 512-row chunks and keeps at most 64 of them, on any engine. On the server every chunk read is a round trip plus a planned query, so paging through a big send is slow. It should fetch more rows per read on the server without holding more rows in memory.

Today TLazyQueryModel passes the fixed kChunk and kMaxChunks to its row cache whatever the engine is. On the file engine a 512-row read is cheap. On the server each read is a round trip and a plan, so small chunks multiply that overhead. I'll keep the file values and add server values chosen through the database's engine(). The server chunk is 2048 rows, and the number of chunks kept is worked out so the total rows held stays at kChunk * kMaxChunks. Memory stays the same; only the chunk size and the number of chunks kept change. I'm not going bigger because once the send has a journal, a larger read could push the server to JIT-compile it, which costs more than it saves. JIT is also being turned off per connection at open.

The constructor has to pick the sizes from the database. The test that reads across dropped chunks can no longer assume kChunk and kMaxChunks. It should build its row count from the per-engine values: more chunks than the model keeps, with the last one short, so it checks that every row still comes back after chunks are dropped, on both engines.